The skins tree report and the league/season results report each repeat the same setup by hand. They fill the three frame labels one by one and build a detail line whose indent changes from line to line. The duplicated code tends to drift apart. I want the shared pieces defined once so that both reports build them the same way.

Right now TQRskinsfrm and TQRLeagRnd each assign title, game and date text on FrameLabels directly. Each also builds its own detail band. It sets the band height, adds a clipped "Line" text item, and captures the item by reference and the width into beforePrint, where it moves rect's left edge to the indent and shrinks the width to match. The two copies differ in height, width source, font size, insets and the league copy's bold toggle. That is 20, columnWidth and 9 for skins, and 22, printableWidth and 10 for league. I'll give FrameLabels a fill method and add a small IndentedLine class in the frame header. It holds a pointer to the text item plus the full width. The lambda can then capture the object by value. That removes the reliance on a by-reference capture of a local variable.

One behaviour changes. The constructor places the item at x 0 with a top inset of 2 and height minus 4. The league report used to use 3 and minus 5. The skins report started at x 20. Both call set before every print, so the horizontal start does not matter. The league vertical inset does shift slightly. The league report still toggles bold through item(), and that setting has to be applied on every line. Any test should check the indent and width that each line ends up with.